Every call that runs ffmpeg into a file has to pass two paths: the folder to check for a full disk, and the file being written. They can drift apart, and the full-disk message then rests on the wrong volume. The folder should follow from the written file itself.

Today Runner::runWritingInto takes a folder and a written path. When ffmpeg ends with an incomplete ProcessFailure, the runner asks volumeNearlyFull(folder) and reports ENOSPC against the written path. The caller always supplies both, and in this stem export the folder and stems.front() are given separately. Nothing ties the two together. The folder is always where the output lands, so written.parent_path() gives the same answer and cannot point at a different volume. I considered keeping the folder parameter as optional, but no caller needs a folder that differs from the parent, so I drop it. Runner::runWriting then takes only the written path, and fullDiskError follows it.

Every call site has to switch: stem export, the detail waveform, analyze, and both decode and encode in render. The explicit fullDiskError in render's verify step also changes. Other callers of the old function still need a look. A bare filename with an empty parent_path is an edge case worth checking. A test should confirm that a near-full volume under the written file's folder still turns an incomplete failure into the ENOSPC MediaError.